The header comment of the solver frame lists what the frame provides to every plane and solid geometry solver, but it leaves out the run context that each solver takes (its input, its output and its arithmetic guard). Readers of the header get an incomplete picture of the frame. The comment should name that context first, alongside the other pieces.

The header opens with a comment describing the frame shared by the plane figures and the solids. It lists the result rows with their angle flag, the given values a solver orders and writes back, a refusal with the input to focus, the failure of a run whose arithmetic cannot continue, the check of typed inputs, the angle unit and how numbers are written back. The header also includes checked_arithmetic.h. Every solver takes a context of a run that bundles its input, its output and its arithmetic guard, and the comment never mentions it. Since that context is what a solver receives first, I list it at the front of the enumeration rather than appending it.

I keep everything else in the comment as it is. The closing part about figureShowRules, kFigureInputStyle, solidShowRules, kSolidTypedInputs and each window's RowToX keeps the same meaning; it only re-wraps to the new line breaks. No code changes here, so there is nothing for a test to pin down. It is probably worth checking that the context type's own comment elsewhere matches this wording.